A column of text cells costs memory in proportion to its row count, whether or not its cells hold anything. A wide or ragged table, with many columns that are mostly empty or filled only near the top, pays rows × columns for the cell arrays. On top of that, the first text longer than the inline limit reserves a full megabyte-sized block, even when the column holds only a few short strings. Memory should follow the text a table actually holds. Empty cells past the last written one should cost nothing, and small columns should hold small text blocks.

Today `Column` keeps one 16-byte `Cell` per row in `cells_`, and `size()` is simply `cells_.size()`. The row constructor allocates all of them up front, and `resize`, `insert`, `erase` and `clearFrom` all work on that full array. Texts longer than 15 bytes go into shared append-only blocks, and `makeCell` reserves `std::max(kBlockBytes, text.size())` for every new block. `kBlockBytes` is 1 MiB, so one long string in an otherwise empty column reserves a megabyte, and a sheet with many sparse columns multiplies both costs.

I want to keep the logical size apart from the stored cells. A new `size_` holds the row count, and `cells_` holds only a prefix, up to the last cell ever written. Rows beyond it read as empty: `get` returns an empty view for any row at or past `cells_.size()`. I considered a sparse map or per-row presence bits. Both would slow the hot `get` path and break the simple contiguous array that undo snapshots copy. A trailing cutoff covers the common shapes, short columns and ragged ends, with one bounds check. A private `store(rows)` grows the prefix on demand, and a public `storedCells()` exposes the stored count so tests and callers can see it.

Each mutator needs its own rule. `set` past the stored end does nothing for an empty text, because the cell already reads as empty. Otherwise it stores up to that row first, which still assumes the row is below `size()`. `push_back` stores only for non-empty text, padding the prefix up to `size_` before appending, and always increments `size_`. `resize` sets `size_` and only ever shrinks `cells_`. `insert` touches `cells_` only when the row lies inside the stored prefix. `erase` clamps the removed range to what is stored, then subtracts the full count from `size_`. `move` returns early when both ends are past the stored prefix, since both cells are empty. Otherwise it stores up to the larger index before rotating. `clearFrom` can simply truncate `cells_`. Copy construction and copy assignment must carry `size_` along.

For the blocks, I make them grow geometrically. The first block is 256 bytes, and each new one doubles the capacity of the currently open block, capped at `kBlockBytes`. A text larger than the chosen size still gets a block of its own size. Only blocks whose text fits under `want` become the open block, matching the old comparison against `kBlockBytes`. When `open_block_` is `SIZE_MAX`, as it is after a copy, growth starts again at 256. That is acceptable, because the copy does not append into the shared blocks anyway.

Elsewhere, anything that assumed `cells_.size() == size()` needs a look. That includes `memoryBytes`, which probably should count stored cells and should show the saving, and `reserve`/`reserveForBulkFill`, which still reserve the whole array. The importer calls those on purpose, so that part is probably fine, but the cost deserves a check. The header comment should explain that a column may be shorter than its size.

Tests should pin down several things. A freshly constructed large column has `storedCells()` of zero, and `get` returns empty for every row. Setting an empty text far down stores nothing, while a non-empty one stores exactly up to that row. `erase` across the stored boundary and `insert` inside the unstored tail both keep `size()` right. `move` between a stored and an unstored row swaps contents correctly, and `clearFrom` shrinks storage. A copy keeps its `size()`. A column holding a few short long-form texts reports far less memory than a megabyte.